The page benchmark's list-filling helper still pays for work a real user would not see. After filling a hidden list it shows it so that every row is marked for repainting, and the window's next paint then does work quadratic in the row count. Rows should be laid out once and only visible rows repainted. The printed tables should also report each size's fastest run beside the median, because the median is noisy on a busy machine.

Today showOnce turns updates off, shows the list and turns them back on, so the list is repainted as a whole. Showing still posts an UpdateLater for every child widget, though, and each one delivered marks its widget dirty whether it is in view or not. The next paint weighs each marked widget against its siblings, which is quadratic with thousands of rows. A scroll area also sizes its widget only when it handles a layout request, so rows are laid out, then resized after they are shown, and marked again. The widgets code is getting the same treatment, and the benchmark's baseline should match it. So I will send the scroll area a LayoutRequest while the list is still hidden, flush earlier UpdateLater events, show the list, and deliver the new ones through a temporary event filter. The filter drops the event for any descendant whose rect, clipped by each ancestor up to the window, comes out empty. A row out of view paints nothing, and scrolling it in repaints what the scroll exposes.

The header comment must say this. Row gains consoleFastestMs and baselineFastestMs beside the medians, taken with min_element in timeAlternately. printTable prints the median table, then the fastest-run table. A check should confirm that only rows in view get marked and that the fastest column is never above the median.